Each fuzz target that reads files creates a private data folder named after its process id, and the folder is never deleted. Repeated fuzzing runs therefore fill the temporary or memory file system with stale folders. A fuzzer that exits normally should clean up its own folder.

Right now fuzzDataFolder builds a path from a base directory plus "valvenix-fuzz-" and the pid, creates it with QDir::mkpath, passes it to setDataFolderOverride, and returns it from a static initializer. Nothing ever removes that folder. On a memory file system this is worse, because the leftovers use RAM until reboot. I want removal to happen when the process exits. The static local holding the folder is a const std::string inside the lambda's initializer, and a plain function pointer cannot reach it. So I keep the path in a function-local static, set it alongside the override, and register a callback with std::atexit that calls QDir::removeRecursively on it.

Registration happens once, inside the one-time initializer, so the callback cannot be registered twice. A crash or signal skips atexit, so a fuzzer that finds a bug still leaves its folder behind. That is acceptable, and it means the promise is only for a normal end. I keep the path in a function-local static, not a namespace-scope global, which probably avoids static-order trouble, though destruction order against the atexit call is worth a second look. The header comment should also say the folder is removed on a normal exit. A test would run a process that calls fuzzDataFolder, let it return normally, and check that the folder is gone.